The scene node animator sources wrap function signatures earlier than they need to. In the texture animator, the serializeAttributes and deserializeAttributes definitions break onto a second line even though each would fit on one, and the constructor's parameter list breaks at an odd place. Sibling animators have the same problem. Please reflow these signatures to match the project's current line-length formatting, so the files stay consistent and formatter runs don't keep producing noisy diffs. Behaviour must not change.

CSceneNodeAnimatorTexture currently spreads three signatures over two lines. The constructor puts textures on the first line and timePerFrame, loop and startTime on the second. serializeAttributes and deserializeAttributes each push their second parameter onto a continuation line. The breaks look like they were made for a narrower column limit than the one now in use. With the wider limit, both attribute methods fit on a single line. The constructor still needs two lines, but the break moves so that timePerFrame joins the first line and only loop and startTime wrap. The rotation, follow-spline and fly-straight animators have the same stale wrapping, so I'm reflowing them together rather than file by file. That keeps the formatter's output uniform across the animator family.

This is whitespace only. Parameter types, names, default arguments, the commented-out options parameter name and the member initializer list all stay as they are. Nothing about construction, animateNode, or attribute serialization should change. I'm not renaming or reordering anything, because that would turn a formatting pass into an API change. No new test is needed. The existing build and any animator serialization tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.